The extension's C++ binding code manages Python reference counts by hand, pairing each new reference with an explicit Py_DECREF on every exit path. Examples are the Period pickling reduce, the ZERO class attribute setup, and the enum member population. This is easy to get wrong: a new early return can leak a reference, and a reordering can decref too soon. The goal is owned references that are released exactly once on every path, with unchanged behaviour for users, including pickling Period.

Today period_reduce fetches the `_rebuild_period` callable through rebuild_callable, which returns a new reference. It builds the tuple with "O", which takes its own reference, and then decrefs the callable by hand. populate stores ZERO with PyObject_SetAttrString, keeps the return code, and decrefs before returning. Both are correct as written, but the decref has to be moved whenever the code around it changes. The same hand-written pattern appears in class_frame, the date lookup helpers, and keyword_error.

My plan is to use the RAII `Ref` wrapper from ref.hpp everywhere. In period_reduce I wrap the callable and pass it with "N", handing over ownership through `release()`. That removes the separate decref. Py_BuildValue with "N" still consumes the reference even if building the tuple fails, which is the reason to release rather than `get()` in this spot. In populate a const Ref holds the value across the SetAttr call, and the rc temporary goes away. While in this file I also switch rebuild_period's Signature to designated initializers. That reads better than positional fields, but I should check that the omitted members default the same way the explicit nullptr and 0 did.

Other files (class_frame, the datetime conversion helpers, the argument parser) get the same treatment, so the pattern stays consistent. Tests should confirm that a Period pickle round-trip still works, that Period.ZERO is present, and ideally that repeated reduce calls leave the refcount of the `_rebuild_period` callable unchanged.